The slip-printing screen's tests do not cover two rules that matter in production. First, when the slip print is opened from the invoice manager with its NFS-e tab visible, it should take its titles from the manager's selection and record the new slips with origin "M". Opened alone, it should report "Não há boletos a serem impressos!" and create nothing. Second, a title whose invoice is not approved must block slip generation with the "Notas de Saída não autorizada" warning, unless only the digitable line is asked for. Both rules need automated coverage so they cannot regress silently.

Today `TF_eDocImpressaoBoleto` decides where its titles come from based on `Contexto`, which has `Existe`, `Mostrando` and `AbaNFSeVisivel`. Going by the behaviour I want to pin, when the manager is present and showing its NFS-e sheet, the viewing path of `GerenciarGeracaoBoleto` reads the titles under key 10. Otherwise it reads key 9, which in this fixture is empty. Nothing in the suite exercises that branch, so a change to the context checks could send the screen to the wrong key without any failure. The approval guard in `GerarBoleto` has the same gap: it should refuse titles whose invoice is not approved, but let them through when `somenteLinha` is true, because printing only the digitable line is allowed.

For the manager road I want a fresh title that no earlier test has touched, so I insert 9106 and link it to nota 8001 and pedido 71. The insert uses "on conflict do nothing" and the relationship uses "where not exists", so both data rows can run against the same database. Each row also deletes any existing slip for 9106, so it starts clean. I load the title through the existing `titulos` helper, set the three context flags together from the data row, and call `GerenciarGeracaoBoleto(opVisualizar, false, false)`.

The screen can raise `Abort`, so I catch it and keep a marker. The failure message then shows whether it aborted and which dialogs appeared, which is far more useful than a bare false. In the manager row I assert success and origin "M" on the stored slip. In the standalone row I assert a false return, exactly the one message "Não há boletos a serem impressos!", and zero slips. Comparing the whole message list, rather than checking that it contains the text, also catches any extra warnings popping up.

For the approval rule I reuse title 9103 and set `situacao_aprovacao` to 'P'. I call `GerarBoleto` directly with origin "M", type "I", the current date, and `somenteLinha` as the only thing that varies. Earlier tests may already have stored slips for 9103, so I take a baseline count first and compare against it instead of an absolute number. I reset `situacao_aprovacao` to null before any assertion. A failing comparison returns from the test early, and the pending status would otherwise leak into later tests that use 9103.

The expectations are simple. The return value equals `somenteLinha`. The unauthorised-invoice warning appears exactly when `somenteLinha` is false. The slip count grows by one only in the digitable-line case. That last point matters: the digitable-line path apparently still stores a slip, and I want that pinned rather than assumed. If that turns out to be wrong on a real run, I need to decide what the intended behaviour is instead of bending the test to fit.

I am not changing production code here, only adding coverage next to the existing offscreen tests. I do need to confirm two things in the fixture. The selection keys 9 and 10 have to be populated as the comments describe, and `titulos` has to feed the key the manager road reads. If `titulos` writes only one key, the manager row passing would be luck. I should check that before trusting the result.